The sort list control works out which columns are visible, in the order the header shows them, but only its own copy-selected-rows text can use that. Other parts of the control, and tests, need the same list of columns without copying the header walk.

Right now a free helper, VisibleColumns, sits in the file's anonymous namespace. It takes a QHeaderView and walks the visual positions from 0 up to header.count(). It maps each position to its logical index and builds a vector of columns, described as the visible columns in header order. SelectedRowsText is its only caller, and it passes *horizontalHeader(). Because the helper is file-local, nothing outside this file can get at that ordering. The other option is to expose the free function in a header and keep its QHeaderView parameter, but then every caller has to fetch the header itself.

I'll make it a const member, CSortListCtrl::ShownColumns(), which reads horizontalHeader() itself. That means it also has to be declared in the class header. kCellTextMargin stays in the anonymous namespace, so I'll close the namespace before the new member. SelectedRowsText then calls the member, and the copied text should not change. A test should hide a column and move another one, then check that both the returned columns and the copied text follow the header's visual order with the hidden column left out.